The main Brovel window is slow to start and slow to react. Two things cause this. It builds the runoff window up front, even though that window stays hidden until a storm is handed to it. And on every change to the form, it re-mirrors everything: it looks up each control by name again and rewrites widgets whose state has not changed. The window should open sooner and update only what the form actually changed, and what it shows should stay the same.

Today the constructor of TMainFormBrovel always creates a TMainFormZumbrel and wires its NombreProyecto. Reflejar then runs after every form change. Each time, it calls findChild for every radio group and checkbox and calls ListaDe for every list. It reads every combo box's items back to compare them, walks CamposBrovel to call ReflejarVigencia on every result, and builds a QStringList of soil messages. Most of this repeats lookups whose answers never change. Widgets also get rewritten even when nothing differs, and the visibility cache is a QHash keyed by QString.

I will turn the public Zumbrel member into an accessor that builds the window the first time it is asked for. ZumbrelConstruida lets code ask whether the window exists without forcing it to be built. Every caller that used the old member will probably need to change to Zumbrel(). Because the window is built late, its first Reflejar shows the form as it is at that moment, which is right.

In Conectar I will find the controls once: opciones_, casillas_, listas_, and a resultados_ entry for each field with a Resultado class, holding its widget and its TCantidad. ReflejarLista will compare against the entries it last put in the list instead of reading them back. That is valid only because nothing else fills those lists. Each result keeps an optional last reason, so the first pass always paints it, and later passes repaint only when the reason changes, even if the number stays the same. The soil messages will likewise be compared against mensajesMostrados_.

The Zumbrel window header gets cached lookups for its radio groups and lists, and the QHash becomes a std::map keyed by std::string. Tests should check three things. The runoff window must not exist until it is asked for. A result whose reason changes while its value stays the same must still be repainted. A list refill must happen exactly when the entries differ.